Sending a local event notification from a thread for the first time can allocate memory. The notify path keeps per-thread bookkeeping in a thread_local, and in a dynamically loaded plug-in that storage is allocated lazily on a thread's first access. That first access may well be on the audio render thread, which must never allocate. Notification should not touch thread-local storage at all. Everything that works today must keep working: a listener can notify again from inside its callback or dispose itself, and a dispose from another thread still waits for calls in flight.

Today each notification builds a vector of (listener, object) targets under the registry mutex and bumps each listener's `pending` count. A `DeliveryScope` then pushes a `Delivery` onto the thread_local `tDeliveries` chain, linked innermost first through `outer`. When the scope ends, it calls `Done` on any targets it has not reached and pops itself. `AUListenerDispose` waits until `pending` equals `own`, the number of counts this thread still holds. It gets that number from `PendingOnThisThread`, which walks `tDeliveries` from each delivery's `next`. This is what lets a proc dispose its own listener without deadlocking on itself.

The trouble is the thread_local itself. In a loaded image its storage is created per thread on first use, and that can allocate. The first thread to notify may be the audio thread. The data is tiny and lives on the stack; only its root pointer needs a home.

I'll move that root into `EventRegistry` as a `deliveries` pointer, guarded by the mutex that already guards everything else there. Each `Delivery` gets its thread's `std::thread::id` and becomes a node in one shared list, doubly linked through `prev` and `after`. I need both links because scopes on different threads end in any order, so a node has to come out of the middle of the list. `PendingOnThisThread` takes the registry, walks every node, and counts only the nodes whose thread matches. It still reads from `next` on, as before. I considered keeping a per-thread structure in some other form, but anything keyed per thread needs a lookup table that can grow, and that allocates too. An intrusive list of stack nodes never allocates, and `get_id` does not allocate either.

Timing matters. I'll link the node in a new `Enter` method, called under the mutex in the same critical section where the counts are taken. That way no dispose can ever see a count that is not yet attributed. The scope only calls `Enter` when there are targets, and notifications without targets return early without linking anything. The destructor still drains the remaining targets first. It unlinks under the mutex only if the scope entered, which it knows from `mRegistry`. `Release`, which `Done` probably calls, must not hold the mutex when the destructor takes it; that still needs a look. `delivery` also has to be declared outside the locked block so that its destructor runs after the lock is gone.

I still need to check who touches what. `next` is written by its own thread without the lock. Other threads read and write the links and read the thread id only under the mutex, and the only thread that reads `next` is the node's own. `targets` is set in the constructor, before the node is published. The `Target` alias and `Delivery` move up so the registry can refer to them. I'll add `<thread>` and update the one caller of `PendingOnThisThread` in `AUListenerDispose`.

Tests should cover several cases:
- A listener that disposes itself from its callback returns without hanging.
- A callback that notifies again and then disposes counts both levels as its own.
- Two threads notifying at once while a third disposes: the dispose waits only for the other threads and never counts them as its own.
- Scopes ending out of order leave the list consistent and empty afterwards.

If practical, I'd also add a test that counts allocations during a first notify on a fresh thread.